When the store answers an upgrade check, the version it names next to the download address is thrown away. Only the address reaches the listener. When the address itself carries no version, the client cannot tell which version it is being offered. It cannot skip an offer that is not newer or that failed before. The session should keep the offered version so callers can pass it on to the updater.

Today ProcessCheckAppUpgrade reads the first record of the reply and takes "upgrade" as an integer. When that is non-zero it copies only "odcUrl" into the url handed to OnCheckAppUpgradeReceived. The store also sends "version" alongside it, and that value is lost. The updater's new Update(url, offeredVersion) can use that version, but only if the session keeps it somewhere. I don't want to widen the listener callback, because that touches every implementer. So I'll keep the value in a member, offeredUpgradeVersion_, and expose it through an accessor. The header documents it as valid during OnCheckAppUpgradeReceived and until the next check.

That promise drives the edge cases. The member has to be cleared at the start of every upgrade reply, so a stale version never follows a new answer. That covers a reply with no upgrade, a missing or non-map record, and an error code. It also has to be cleared in HandleErrorReply before the failure is reported. The "version" value should be read only under the same condition as "odcUrl", so a record without an upgrade leaves it empty. A missing "version" key probably leaves the string empty too, but that depends on how GetStringValue behaves on a miss, and I still need to check it. Tests should pin four things: the version is present during the callback when upgrade is set; it is empty when upgrade is zero; it is empty after an error reply; and it is reset by a later check.